Today the app model brings the main window forward by itself, hunting through the application's top-level widgets for one whose object name is "main". That ties model logic to widget naming, so tests have to build fake windows and decoys, and it breaks if the frame names or structures its window differently. The main window should belong to the frame. Each center action should ask the frame to front the window, and the frame should decide how to do it. Action behaviour and section changes should stay as they are.

Right now AppModel::perform fronts the window by itself. The existing test builds a QWidget named "main" and a QDialog named "mainDialog" as a decoy. It then checks that the widget becomes visible and the decoy does not. That means the model scans top-level widgets and matches on the exact object name. The model has to know how the UI is put together and reach into Qt widgets directly. The test needs QWidget and QDialog includes and has to hide the window between steps to see the next fronting. This is fragile, and fronting is the frame's job, not the model's.

The cleaner split is for the model to emit a request and let the frame act on it. AppEvents::instance() is a shared event hub that already exposes an openMainWindow signal, as far as I can tell. So every action that should surface the window emits that signal, and the frame's existing handler, wherever it lives, does the showing and raising. I prefer this to injecting a window pointer into the model's dependencies. A pointer would still couple the model to a widget, and the handler may already exist for other entry points such as the tray. I still need to check that the frame connects openMainWindow and that emitting it from the model does not loop back into perform.

The model no longer touches widgets, so the name-matching code and its decoy case go away. The test can use a QSignalSpy on openMainWindow instead of visibility. The count should be one after Port and two after ShowInstallation. After the seven actions up to CheckUpdates, the count should be seven, so every action fronts exactly once. The openJSON call that follows is not one of those actions, and the assertion comes before it. The state and section assertions stay unchanged.